Passwords carried in a conversion request are plain strings that each holder has to remember to wipe. Callers rely on a fragile capacity trick so later moves keep one buffer. The password should travel as one value that is wiped where it ends up.

Today `ConversionController::launch` copies a stored password into `request.password`, a plain `std::string`. First it reserves at least `2 * sizeof(std::string)` so the characters sit on the heap. The comment says this is so every later move hands on the one buffer the engine wipes, not a copy of a short string. Then it wipes and erases the entry in `passwords_`. On the engine side, `Job::open_document` and `RenderPool` each call `secure_clear` by hand. The caller has to know how the engine moves the string, which couples the two badly.

I am making the request's password a `bl::Secret`, built from a `std::string`. `RenderPool` and `Job` take it as well. `adopt` takes a `Secret`, `password_` becomes one, and the explicit `secure_clear` calls go away. Wiping becomes the value's own job, so the reserve trick in `launch` is no longer needed. Readers that need the text, such as opening the document and restarting a helper, copy it out through `view()`.

The inspection header also moves under `bl/`, so its include has to change. I still need to check the other includes of the engine headers that moved.

A test should pin down three things. An encrypted document opens with the password from `passwords_`. A helper restarted after a crash still gets the password. The stored entry is wiped and erased once the job launches.